Widgets can't report whether they want focus through a const reference, and the widget manager can only be built with an app pointer, so standalone code like a test scene must pass `nullptr`. The manager should be default-constructible while widgets keep receiving key events.

Right now `ProbeWidget` overrides `WantsFocus()` as a non-const member. `InputApp` builds its manager with `std::make_unique<WidgetManager>(this)`, handing over the app as a back-pointer. Elsewhere a scene holds `WidgetManager manager{nullptr}` only because the constructor demands that argument. I am making `Widget::WantsFocus` const and removing the app argument from the `WidgetManager` constructor. Because the probe's override is marked `override`, a signature mismatch fails to compile rather than silently hiding the base function. So I add `const` to it to match the base.

For the app, I ask it for a manager through `CreateWidgetManager()` instead of constructing one directly. That keeps the app in charge of any wiring the manager used to get from the back-pointer, which is probably the reason for the factory. The rest of the setup is unchanged. It still resizes to 800 by 600, sizes the probe to match, and adds it. The test should confirm that the probe still gets focus and logs down, up and char events in order.